Every channel of a connection reserves its full send and receive rings up front, several megabytes each. They are allocated zeroed from the heap, so each new context touches and commits all of that memory, even when a channel only ever uses a few slots. With many connections or channels, resident memory grows far beyond what traffic needs. Ring memory should be paid for only where slots are actually used, and should be fresh each time a context is created. AddressSanitizer builds must keep their current bounds checking on the rings.

Right now `allocate` gives each `Channel` its `send` and `recv` rings with `VYR_Alloc(kDruRingSlots, sizeof(Slot))`, and `dru_free` hands them back with `VYR_Free`. The rings are sized for the worst case, so each one is several megabytes. Zero-initialisation is the cost here. I'm assuming `VYR_Alloc` behaves like calloc. When the allocator recycles a block, calloc has to clear it, and clearing writes to every page. A ring that a channel barely uses still ends up fully resident. The big reservation is fine in itself. Touching all of it is the problem.

I plan to reserve each ring as its own anonymous private mapping with `PROT_READ | PROT_WRITE` and `MAP_NORESERVE`. The kernel hands out fresh anonymous pages already zeroed, and it backs a page only when a slot on it is first written. That keeps the "starts as all zeros" guarantee without the clearing cost. Freeing becomes `munmap` with the same length. I considered a pooled or lazily grown ring, but that would change how the slot indexing code addresses the ring. The mapping keeps the same flat `Slot *` layout, so none of the code that reads or writes slots needs to change. I'll put the choice behind two small templates, `ring_reserve<Slot>()` and `ring_release(Slot *)`, so that `allocate` and `dru_free` each change by only one line per ring.

There are a few edge cases. If `mmap` fails it returns `MAP_FAILED`, not null, so I have to check for that explicitly. I'll treat it as fatal through `VYR_LogFatal` and include errno. That probably matches how the code already treats an allocation failure, but I should check it against what `VYR_Alloc` does. `dru_free` can run on a context whose rings were never set up, so the release has to ignore a null pointer. `munmap` needs the exact length, and that length comes from `sizeof(Slot) * kDruRingSlots` on both sides. I also need `<sys/mman.h>`. Under AddressSanitizer a raw mapping would lose heap redzone checking on the rings. So when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true (this is how clang reports it), I'll keep the heap path.

For tests, the existing suites should pass unchanged, both with and without ASan, because the behaviour should not change. It is worth pinning down that a freshly created context's rings read as zero, including after a previous context was freed and a new one created. Create/free cycles under the sanitizer should stay leak-free, and a context whose setup failed partway should still free without error.